When a story's script hangs the renderer, or a leave-page handler holds it, picking another story in the list does nothing: the old page stays and the new one never loads. A story that cannot be opened shows the engine's own error page instead of a notice in the reader's language. Picking a story should always bring it in, or show a clear notice.

Today navigate just stores m_wanted and calls setUrl on the page. That covers a renderer that dies, because renderProcessTerminated leads to recover, which reloads up to maxRecoveries times. A renderer that stays alive but is stuck in a script, or held by an unload handler, is never noticed, so the next story never commits. A load that fails shows whatever the engine draws. My plan is to arm a single-shot timer in navigate when a page is already showing. I then watch loadingChanged for the wanted URL and stop the timer when that URL finishes. If the timer fires first, checkRenderer asks the renderer a question. If no answer comes within answerTimeoutMs, the pane builds a fresh page and emits rendererReplaced. m_probe counts the questions, so a late answer to an earlier one is ignored. I move page setup into makePage so start and replacement share it. I considered lengthening the timeout or killing the process outright. Both would punish a slow but healthy load. Asking first avoids that.

For failures I turn off ErrorPageEnabled and set noticePage under m_wanted, so the address still names the story. Refused navigations to the wanted story get the same notice. A load cut short by a crash belongs to recovery, so m_afterCrash suppresses the notice there. A story that recovery gives up on should end on the notice too. Tests should cover a hanging script, a beforeunload handler, and a missing story showing the notice title.